When several scripture quotations or replies are sent to the end of a sermon manuscript, only the first one, the one going into an empty text, keeps its indent. Each later one takes on the format of the paragraph before it, such as a heading, list item or plain paragraph. Every quotation should keep its own indent wherever it lands, so the manuscript looks consistent.

Today insertAtEnd resets the block char format and the char format on the cursor and then calls ManuscriptEdit::insert with the prepared arrival. Qt's fragment insertion keeps the format of the paragraph it lands in. The only exception is the very start of the document, so the first quotation into an empty text keeps its indent and the later ones lose it. I want to record the cursor position before inserting. Afterwards, for HTML arrivals that are not written text and not at position zero, I set the first paragraph's block format explicitly from the fragment's own first block. That format has to come from BoundedHtml::fragment, so I add an optional out-parameter there, carry it on the Arrival, and pass it in from prepare.

There are edge cases. If the first block is in a list or a table, its format belongs to the scratch document, so fragment should hand back a default format and clear ObjectIndex. Written arrivals are built where they go in, so I skip them. Tests should check that two or three quotations in a row, and quotations after a heading, a bulleted list, a numbered list or a reply, all get the same indent as the first quotation into an empty text.